When a spreadsheet saves a pack table as "Unicode text", the file is UTF-16 with a byte-order mark, and packing does not read it as the same table it reads from a UTF-8 save. Such files should pack to exactly the bytes the UTF-8 table gives. Separately, a manifest that names the same key twice, or gives both `trailer` and `trailer-file`, should be refused with a clear message that names the file and, where it applies, the line, not quietly accepted. Both happen in everyday editing.

Today the shared line reader skips a leading byte-order mark and accepts CR LF or LF. It treats everything else as UTF-8, so a UTF-16 table does not come through as text. I'm teaching the reader to spot a UTF-16 mark on its first fill and to pass the decoded text on as UTF-8, little- or big-endian. Doing it there, not in the packer, means tables and manifests both get it, and the cell parsing stays on its one encoding. It also means a file can be decoded a buffer at a time, keeping undecoded bytes aside, without loading it whole.

For the test I need UTF-16LE input. Pack tests build tables as UTF-8 through `JoinTable`, so I'll add a small helper that converts that to UTF-16LE with a leading FF FE. It decodes one-, two- and three-byte sequences only, which covers the Basic Multilingual Plane. That's enough for the fixture's Cyrillic names, and it avoids surrogate pairs. The test joins the rows with CR LF, since that's what a spreadsheet writes, and expects `PackRows` on the converted text to equal `original_`. Big-endian isn't covered by this test. It probably deserves one later.

For the manifest, duplicate keys probably get overwritten or ignored now, which hides mistakes. I'll refuse a second `kind` at the line where it appears; appended to the fixture manifest, that is line 11. The message says "'kind' comes twice". The `trailer`/`trailer-file` clash is a property of the whole manifest, not of one line, so that refusal carries no line number (-1) and says "both 'trailer' and 'trailer-file'". Both checks go in `BadFolders`, before the manifest is removed.